The restore, new-folder and rename sheets find their session through a stored session window number. Each reply goes out with that number, and the app looks the session up again before acting on it. Each sheet already belongs to the session that opened it and goes away with it, so the number only adds an indirect path that could point at the wrong session or at none. The sheets should answer the session that opened them directly, and the restore window should be handed that session's path and backups when it opens, rather than fetching them by number.

Today SessionWin sets MySessionWindowID = MyWindowID on each NewFolderWindow, RenameWindow and RestoreItemWindow it opens. The sheets' signals carry that int first. For createRequested and renameRequested the connect in SessionWin already ignores the number through a lambda. There are also helpers keyed by session id (createFolder, renameItem, sessionBackups, restoreItem) that look a SessionWin up by number and act on it. RestoreItemWindow's load_backups takes no arguments, so it probably goes through sessionBackups with its stored id. That is why the current test can renumber the session to 99 and get an empty step two.

The id is redundant, because the connects are made with `this` as the receiver. A sheet's answer can only reach the session that opened it. I drop the id from the sheets and the int from their signals, and connect createRequested and renameRequested straight to remote_NewFolderCreate and renameItem. remote_RestoreItem now passes m_session->path() and m_session->backups() into load_backups, so the window gets its data from the caller. I then delete the four id-keyed helpers. A guard that checks whether the session still exists could stay instead, but it only guards a case the ownership already rules out, and it keeps two ways to reach a session. The case where the session is deleted while its restore window is open is still covered by the test that follows, because the window closes together with the session.

The tests follow. The check on MySessionWindowID goes from the restore test and from the folder-commands peer test. The restoreRequested payload becomes just folder, copy location and name: "/www", ":B:3:index.html", "index.html". The test "a session that is gone leaves nothing to restore" goes too, since a window can no longer outlive its session's number. Any other code that reads MySessionWindowID, or includes the removed helpers, still needs a look.